The TWAIN capture code checks an incoming scan against a pixel ceiling that belongs to the general image-file utilities header, which it includes only for that. The size ceilings for pictures should be defined in one shared place that every acquisition and decoding path uses. Then a scan, a SANE frame, a raw photo and a GraphicsMagick read are all held to the same bound.

Here, TwainImageFits and DibToBitmap both reject a picture whose width or height falls outside 1 to kMaxBitmapSide, or whose area exceeds kMaxReadPixels. That constant comes from imagefiles/ImageFileUtils.h, which this file probably includes only for those limits. The SANE reader, the raw decoder and the GraphicsMagick limits use the same constants from the same header. The limits are moving into a small header of their own, imagefiles/PictureLimit.h, and the area ceiling is being renamed kMaxPicturePixels. That header also carries the per-read limit object the decoders now check against. So this file switches its include and uses the new name in both checks. The bounds, comparisons and bit-depth rules stay exactly as they are.

I keep these as plain constant checks rather than routing them through a per-read limit object. TWAIN capture has no decode options to carry one, and these functions only answer whether a frame is plausible at all. The header must still provide kMaxBitmapSide; I need to confirm that, since otherwise this file needs a second include. A test should pin the boundaries. A DIB or TW_IMAGEINFO whose area equals kMaxPicturePixels is accepted, one pixel more is refused, and zero or oversized sides are refused. It should also confirm that nothing else in this file still depends on ImageFileUtils.h.